The docking-station simulator cannot put a key touch into the reader's log while the program stays connected. Today, the only key command sends a key's ID the way the dock does for Setup's Add dialog, and nothing gets logged. So trying a guard's walk and then pressing Download means restarting the simulator with a prepared touch file. I want a live `touch CODE [[YYYY-MM-DD] HH:MM]` command. A time given alone should mean today, and no time should mean now. The reader should log the touch so the next download brings it. Bad input should be refused with a clear message.

The simulator holds the reader's log as `logBytes`, a run of 4-byte slots. Touches enter it only in bulk through `SlotsFromTouches`, which is fed from `ReadTouches` or `MakeTouches`. Nothing appends a single touch to a running log. The `button` verb in the command handler only calls `sendButton`. I need two things: a parser for the words after `touch`, and a way to append one touch behind what the reader already holds.

I am keeping the parsing static in `DockStation::ParseTouch` and out of the command loop, so a unit test can drive it with a fixed `now`. It accepts one to three words. The first must match six hex digits, case-insensitive, and is stored upper-cased. With three words the middle one is a `yyyy-MM-dd` date. It must be valid, and its `dayCode` must lie between 0 and 0xFFFF, because the reader stores the day in 16 bits from its day zero. The last word, when there are two or more, is parsed with "H:mm", so a one-digit hour works and 24:00 fails. With no time I take `now`'s hour and minute, dropping the seconds. The result goes through `WallClock`, the same way the other touches are built. Each check writes its own message into the optional error.

For `addTouch` I am reusing `SlotsFromTouches({touch})`, which probably emits a date-marker slot before the record. I walk `logBytes` backwards in whole slots to find the last marker, the one whose fourth byte is 0xAA, and read its hour and day. If the new touch has the same day and hour, I drop the leading four bytes so no duplicate marker gets written. A whole-log rebuild would also work, but it would wipe anything `insertZeroRecord` has put in. The reader's slot count has 16 bits, with FFFF meaning none, so I cap the log at `kMaxSlots` = 0xFFFE and return false when the append would pass it. The call runs under `LOCKED` like the other mutators. The help text also needs the new verb, plus a clearer description of `button`.

The tests should fix `now` at 02:30:41 on 2026-03-29, the night the clocks go forward, and check several cases. A bare code gives 02:30 that day, with the seconds dropped. A lone time takes today's date, and a one-digit hour pads. An explicit date and time are kept as given. The parser must refuse a five-digit code, a non-hex code, no words, 24:00, 1999-12-31, 2026-02-30 and four words, each with a non-empty error.